The simulator plays exactly one box on one port. The checker can now work through a whole rack of boxes side by side, and there is nothing to run it against except real hardware. I want the simulator to stand up several boxes at once, selected with `--boxes N`, on consecutive ports starting at `--port`. Each box should be able to carry its own wiring faults, so a rack run can mix good and bad boxes. The trace and end-of-run summaries must say which box each line belongs to. A single box must behave and print exactly as it does today.

Today main builds one sim::SimulatedDevice and listens on the address and port. It connects the trace signal to print, filtering frame lines under --quiet. It runs the start-up commands, including a single "wire-fault" command made by joining every --wire-fault value, and then the --exec commands. Console lines go to that one device, and its stats summary is printed at exit. The single device is the only obstacle: everything else can stay per box if I loop.

First, validation. I read the box count with cli::readOptionNumber, bounded 1 to 1024. With more than one box the ports must be consecutive. That rules out port 0, because each box would get an unrelated ephemeral port. It also rules out any start where `--port + N - 1` passes 65535. Both fail early with exit 2, like the other option errors. The wire faults need to name a box when there are several. I'll put the parsing of that in a small helper, sim::checkBoxNumbers and sim::wireFaultsOfBox in BoxWireFaults.h, rather than inline. That keeps main readable and makes the splitting testable on its own. checkBoxNumbers rejects a fault aimed at a box that doesn't exist.

Each box's faults become their own "wire-fault …" command, or an empty string for a box without faults. They are checked with sim::parseCommand together with the rest of startup, so a bad fault is still reported as "--wire-fault: …". Empty entries are skipped in that check. Keeping boxFaults indexed by box also lets each device get only its own faults appended to the shared startup list. The "follow on" implication stays as it is, keyed on --wire-fault being set at all.

For the devices themselves I use a vector of unique_ptr. The on-connect lambda captures the device by reference, and a QObject can't be moved anyway. With heap allocation the reference stays valid as the vector grows, so I capture &device and &connectCommands explicitly instead of a blanket [&] that would bind loop locals. The trace lambda captures a mark, "box N " when there are several boxes and empty otherwise. The quiet filter still looks at line.mid(13, 4) on the unmarked line, so the prefix doesn't shift the "----" test. A listen failure on any box reports that box's port with the same low-port hint and returns 1. Devices already listening are simply torn down on exit.

The banner uses the first device's address for the "everywhere" test. For several boxes it shows the port range, computed from the first box's actual port plus the count. That is right because the ports are known to be consecutive and nonzero in that case. Console commands are run on every box in turn, which seems the least surprising meaning for "outputs on" typed at a rack. A per-box console addressing scheme could come later. At exit each summary gets the same "box N " prefix when there is more than one.

Tests should pin down several things. First, a single box still prints unmarked traces and a plain port. Second, --boxes 3 prints "box 1 "… prefixes and a "P to P+2" range. Third, port 0 or an overflowing range is rejected with exit 2. Fourth, a fault naming a box past the count is rejected. Fifth, a fault given to one box shows up only in that box's behaviour while its neighbours check clean. The help text for --boxes and the per-box --wire-fault syntax probably needs updating in the options file too.